On a production line the flash tool upgrades one unit and then exits. The operator has to start it again for every board, so the station sits idle while nobody is typing. We want an automatic mode, selected with a `--repeat` switch. In this mode each given link acts as a station. It upgrades whatever unit is put on it, waits for that unit to be taken away, and then does the next one, until it is stopped. It reports each unit and gives a per-link summary at the end.

Today ParseOptions turns the arguments into an Options with one mode: upgrade by default, or connect-only, verify-only or read-flash. main runs that job once on every link and exits with the highest status. Nothing in the parser can express "keep going". So the first piece is a plain flag, `--repeat`, in the same chain as `--force`, setting a new `repeat` field in Options. It takes no value, so `--repeat=yes` should be rejected the way other flags with a value already are, which I expect the existing flag handling to do. Repetition only makes sense for upgrading. After the mode is settled I reject `repeat` whenever `options.mode != Mode::Upgrade`, and the message names the three modes it excludes. I put this next to the other mode-combination checks, such as the `--force` one, rather than as a special case inside each mode branch. That gives one place and one message.

The help text has to explain the behaviour, because operators need to know when to swap units. A station looks with one handshake at most every 500 ms. It treats the unit as gone after 4 unanswered looks in a row. After a run command, it waits until the unit has answered again or 8 s have passed since its upgrade ended, so a rebooting unit is never counted as a new one. The help should also describe the per-unit line, the stop behaviour and the summary. The exit-status paragraph changes too. With `--repeat` the tool exits 0 only when every unit succeeded, otherwise with the highest unit status, and with 130 only when a stop cut a connect or upgrade short. The station loop, the view's unit records and the stop-wait all live elsewhere.

Tests should pin down that `--repeat` combined with each of `--verify-only`, `--connect-only` and `--read-flash` is a usage error, and so is `--repeat=yes`. They should also check that `--repeat` with two `--tcp` links and a file parses cleanly, sets `repeat` and keeps `Mode::Upgrade`, and that `repeat` is false by default.